The image screening that guards the decoder currently lives inside the engine's asset code. The stagewalk checking tool and the PNG load benchmark reach into the engine to use it, and the tool re-parses PNG headers and chunks by hand to explain refusals. I want the screening to be a small library of its own that the loader, the checker and the benchmark all share. That way a refused image is explained by the same checks that refused it, and the tools no longer depend on engine internals.

The bitmap loader includes engine/assets/image_check.h and calls ImageBytes and ImageAcceptable unqualified, because they sit in the same namespace. LoadBitmap screens a file path. LoadBitmapFromMemory first rejects a null pointer, a zero size or a size above INT_MAX, and only then wraps the buffer and screens it. Once the screening moves out under imagecheck/ with its own ImageCheck namespace, this file has to include imagecheck/image_check.h and name ImageCheck::ImageBytes and ImageCheck::ImageAcceptable. I prefer spelling out the namespace over a using-declaration at the top, because it shows at the call site that the check comes from outside the engine. The memory guard stays where it is, ahead of the screening. The header comment should stop naming the old file and speak of "the image screening" instead. ImageBytes itself probably moves to its own header, so image_check.h presumably has to pull it in for this file to compile; I need to check that.

Other pieces move with this one. The benchmark and the checker switch their includes and qualifiers. The image diagnosis can then use the library's PNG header and chunk readers instead of its own byte offsets. The build needs a target for the library that the engine and both tools link, and that still needs a look. A test should confirm that the loader still throws its "Failed to load a bitmap in" message for every image ImageAcceptable refuses, from a path and from memory. It should also confirm that the diagnosis finds a reason for such an image.